Credential store calls accept account names and secrets as byte strings, but an embedded NUL byte can let one account's entry be overwritten or a secret be saved cut short, because the store works with C strings that stop at the first NUL. Such input should be refused with a clear error, and existing entries should stay untouched. This protects stored OAuth tokens and the remembered last user.

The keyring module builds each entry's user name as "{provider}:{account}", keeping the account byte for byte. Names and secrets then reach a store interface that probably takes C strings. A user name like "alice@example.org\0evil" would be read as "alice@example.org", so storing it would silently replace alice's token. A secret with a NUL would be saved short without any error. The header already lists refusals for empty or non-UTF-8 user names, so a NUL check belongs with those, before anything is written. I check secrets at the store step too, so the token and last-user paths fail with their own prefixes.

The test needs to pin exact texts. For a bad name: "Keyring entry creation failed: user name contains a NUL byte". For a bad token secret: "Failed to store token in keyring: secret contains a NUL byte". For store_last_user with a NUL in the account, which the store gets as a secret: "Failed to store last user: secret contains a NUL byte". After all three refusals, alice's token must still read "alice-token" and load_last_user must still give none. That shows nothing was written. The header comment should also say that a NUL-holding user name fails at entry creation, and that a non-UTF-8 or NUL-holding secret fails with the store text.